The synthesis workshop test fixture still builds each window with no arguments. Workshop windows now have to be given the program they belong to and their row in the workshop table. Tests should open the synthesis windows the way the program does, each with a program of its own, so they compile and match the application.

TSynthWindow is templated only on the window class. Its Open makes the window with std::make_unique<Window>() and then shows it. The workshop windows now depend on an explicit program object rather than on global state. The sibling tests for Eclaire and Loup now pass a TProgram and the matching WorkshopRow, so this helper has to do the same. I give the fixture a TProgram m_program member, which lives as long as the fixture and so outlives win. I then construct with m_program and WorkshopRow(Kind).

The helper could work out the row from the window type, the way the bench does with its KindOf trait. Instead I add an EWorkshop Kind template parameter. Each test states its workshop explicitly and nothing has to guess. Every test that derives from TSynthWindow must now give both arguments. That needs a look in the Add and Sub suites, and probably others. Open still returns whether the window is exposed. A test should confirm that each synthesis window opens and reads its matching row, for example its title.